Values that have been released can hand their storage to the next value with the same number of elements. Nothing checks that this reuse is correct. Several things can go wrong without a test noticing. A reused array could keep the old shape. It could be given to a value with a different element count. Two live values could end up sharing one array once more values are released than the spare arrays hold. Empty values, or releasing null, could disturb the path. I want tests that pin these behaviours down in both record layouts, because what a value holds must never depend on which storage it received.

The existing value-path tests check that a result's elements arrive intact, for example that a cmat built from a host record reads back with the right rows, columns and elements. None of them run release_var first and then build a new value. So the path where storage returns to a spare set and is handed out again has no coverage. This matters because the file's opening comment already states the rule: a value's contents must never depend on the storage it got. Reuse is exactly the case where that rule could quietly break.

The risks I see come from element count. Count is probably what decides whether spare storage fits, but the same count can come from different shapes: a vec of 6, a 2x3 mat, a 3x2 mat. If rows and columns travelled with the storage instead of with the new value, the second value would report the old shape. So I want table-driven cases. Each case releases a value built from one host record, then builds a second value through from(), and checks the second value's rows, columns and elements.

The cases cover three kinds of transition. Some change shape at the same count: vec to mat, mat to transposed mat, mat to vec. Some change count in both directions, 8 then 4 and 3 then 5; these must never receive mismatched storage. Some keep the element kind but change the container or shape: bmat to bvec, imat 1x4 to 2x2, cvec to a 1x2 cmat. Writing the check as a std::function per case keeps the loop short. SCOPED_TRACE names whichever case fails.

The second risk is sharing. I plan to release ten vecs of length 5, which is more than I expect the spare arrays to hold, and then create ten new vecs of length 5. Each new vec gets distinct contents, and I check that each still holds its own contents. I also check directly that no two share storage. I take each value's _data() pointer through a dynamic_cast to sci_var_vec, sort the pointers, and require that adjacent_find finds no equal neighbours. A contents check alone could miss sharing if a later write happened to match, so the pointer check is the stronger guard. This needs the algorithm and vector headers.

Empty values form their own edge case. A zero-length vec, a 0x0 mat and a null pointer all go to release_var. After that, a normal two-element vec must read back whole, and a fresh empty vec and an empty mat must report zero rows, and zero columns for the mat. Empty storage being filed as spare and then handed to a value that needs elements is exactly the kind of slip this catches. The test also confirms that release_var(nullptr) is harmless.

The tests build in both record layouts as before, so no separate layout handling is needed here. The neighbouring record and conversion tests are being extended at the same time to cover element positions in each layout and multi-element conversions. That work sits alongside these tests and does not overlap with them. I also need to check that release_var, new_vec, new_mat and from are reachable from this test's helpers as I expect.